A picture's image key does not always survive a save and reload of the build record. A key whose text happens to read as JSON (a number, a quoted word, an object) is stored as that value and comes back rewritten or with its quotes gone. Keys must come back byte for byte, so cached work matches.

Right now PictureJson tries json::parse on p.ImageKey and, if that works, stores the parsed value instead of the text. PictureFrom then takes a string as it is, and anything else through dump(). That round trip loses information. A key like "\"abc\"" parses to the string abc and reloads without its quotes. Text such as " 7" or "1e2" parses as a number, and its dump probably differs from the original characters. Any caller that compares stored keys with fresh ones to decide what to reuse would then see a mismatch. The fix is to treat the key as plain text, the same way the name is treated, using TextJson for writing and TextFrom for reading. Those helpers probably also cope with bytes that are not valid UTF-8, which is better than wrapping the raw string in json.

One edge case is records that already hold a non-string "image". TextFrom will probably reject them, so PictureFrom would return false. I still need to check how callers handle a record that fails to load, ideally by rebuilding rather than aborting. A test should round-trip keys like "\"abc\"", " 7", "1e2" and "{}" unchanged, and confirm that a record with no "image" still fails.